The movie-decoding benchmark has its own private helper for stopping when setup fails. If a test movie cannot be written, it prints a message and exits, so nothing gets timed against a missing or partial file. Other benchmarks probably need the same "setup failed, stop now" behaviour. The check should live in one shared place so every benchmark reports a failed setup the same way and exits with the same status, instead of each file keeping its own copy.

Right now `Movie(codec)` builds a 1920×1080, 12-frame clip through `QVMovieWriterOpen`, `QVMovieWriterAddFrame` and `QVMovieWriterFinish`. Each call goes through a file-local `Require` in the anonymous namespace. On any error other than `QVMediaErr_NoErr`, it prints "benchmark setup: <what> failed (error N)" to stderr and calls `std::exit(1)`. The behaviour is fine. The problem is that it lives inside this one file, so any other benchmark that needs to refuse to run on broken setup has to copy it or invent its own wording and exit code.

I'm moving the check into a shared `bench/bench_status.h` as `BenchRequire` and deleting the local copy. Then the call sites here just use the shared name. The bench folder already has `bench/bench_folder.h` as a shared header, so a sibling header fits. I'd rather do this than keep `Require` and merely rename it, because the point is one place that defines what a setup failure looks like. The new version should keep the same signature (an error value and a description) so the three call sites read the same. It also needs to keep printing the failing call's name and numeric error, and exit nonzero. Whether other benchmarks adopt it now still needs a look.

This sits beside the prefs-store tests. Their forked children stop using `EXPECT_EQ`, since a child's expectations never reach the test, and instead fold the outcome into `_exit` bits. Both changes aim at the same thing: a failure has to show up in an exit status. For checking, forcing `QVMovieWriterOpen` to fail (for example with an unwritable path) should give a nonzero exit and the message naming that call.